The board layer (the Board driver, BoardImage, the params field table, and the numtext, boardtext, trtext and option_items helpers) is moving out of the global namespace into its own `core` namespace. The verification code in the model layer still uses these names unqualified, so it stops compiling once they move. Verification should keep working exactly as it does now: the same reads, the same checks and the same messages. It should also name the board layer explicitly, so the dependency of the model on the board code is plain to anyone reading it.

The verification code sits in `model` and reaches into the board layer all the time. `measure` takes `Board &board` from `m_.board()`. `readBoardSettings` walks `kBoardFields` through `params::field`, rounds addresses down with `params::kReadBlockBytes`, reads floats from a `BoardImage`, and compares `product_type` with `option_items::kTemperatureType`. `measurePoint` checks replies against `boardtext::kFloatReadFailed` and `boardtext::kErr` and parses them with `numtext::parseNumber`. The anonymous-namespace helpers `field`, `valueText` and `parseNumberList` also call `params` and `numtext`. All of these are written unqualified, so they probably resolve through the global namespace today. That lookup breaks once those names live inside `core`.

I'll prefix each use with `core::`. I could put a `using namespace core;` at the top of the file instead, which would be a one-line fix. But that hides the very boundary the move is meant to make visible, and it brings every `core` name into the model's lookup, where it could clash with model-level names. The sibling files in this move take the explicit route. For constants used many times they use narrow `using core::boardtext::kOk;` declarations and otherwise qualify inline. Here `kFloatReadFailed` and `kErr` each appear once, so inline qualification reads better than a using-declaration.

The same rule covers types as well as functions. That includes the `core::Board &` and `const core::BoardImage &` locals, the `core::params::Field` return type of the local `field` helper, the `Field` references in `readBoardSettings`, and `core::trtext::Translated::join` when it builds a point's failure text. I leave `session::`, `verify::`, `model::Tr` and the local `finite` helper alone. They are model-side and don't move. I should still check that `session` and `verify` really stay outside `core` before I build. One message in `measure` becomes too long with the extra prefix: the one reporting that calibration zero equals calibration full. I'll break it before `.arg(...)`, the same way the output-current message next to it is already wrapped. The text itself doesn't change.

None of this should change behaviour. The comparisons stay as they are: `rangeLow == rangeHigh`, `outputLow == outputHigh`, `code < unit.listItems()`, and the tolerance checks through `verify::withinTolerance`. The block masking `a & ~(kReadBlockBytes - 1)`, the early returns with `communicationCause()`, and the `LeaveConfig()` calls before stopping are also untouched. The only risk is a name that silently resolves to something else. That could happen if some unqualified name found a different overload in `model`, for example a `field` or `number` helper shadowing the board one. Fully qualifying the board names removes that ambiguity instead of adding it.

This file won't build alone. The other model files that use the board layer need the same treatment, and the header that declares `Verification` probably mentions `Board` or `BoardImage` types too. I still need to look at that header, and at any forward declarations of `Board`, which must move into `namespace core`. I'll search for leftover unqualified uses of `params::`, `numtext::`, `boardtext::`, `trtext::`, `option_items::`, `Board` and `BoardImage` across the model sources, rather than trusting the compiler to find every one in the files I touch.

The main test is a clean build with no remaining global-namespace board symbols. The existing verification tests should then pass unchanged. Those tests should pin down several things. A board whose calibration zero equals its full scale still stops with the same message and formatted value. A float read that returns the read-failed marker still interrupts the point with the communication cause. An ammeter `ERR` reply does the same. Non-numeric replies are still kept in the readings and fail their point. The unit text still comes from the `cal_unit` item list when the code is in range and is empty otherwise.